On a Wayland desktop without Qt's Wayland plugin installed, the program fails to start with one line claiming it "cannot connect to a display", and it lists WAYLAND_DISPLAY as if the display were the fault. The display is fine; the plugin is missing. Qt then falls back to X, which may also fail. The real cause is hidden, and users chase the wrong problem. The failure line should say plainly that Qt's Wayland plugin is not installed and name the package to install (qt6-wayland). If the X fallback also failed, the line should mention that too.

When the platform cannot start, the fatal branch of holdOrEnd prints the program name followed by displayProblem() and exits with status 1. displayProblem only looks at the environment. If a platform was requested, or QT_QPA_PLATFORM is set, it reports that platform could not start. Otherwise it lists whichever of DISPLAY and WAYLAND_DISPLAY is set and says it cannot connect to a display. The messages Qt logged before the fatal one are still sitting in the held list, and they say why each platform failed, but nothing reads them. So a missing plugin and a dead display produce the same text.

The fix is to read the held messages. Qt logs under the category qt.qpa.plugin, with text beginning "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin", followed by the quoted name. "find" means the plugin is not installed. "load" means it was found but could not reach its display. I'll pull the quoted names for each verb with a small helper, and factor the environment-variable listing into its own helper, because both the new branch and the old fallback need it. I'd rather trust what Qt said than guess from environment variables. A WAYLAND_DISPLAY that is set says nothing about whether the plugin exists.

The Wayland check has to come before the requested-platform check. Otherwise QT_QPA_PLATFORM=wayland would still get the vague "cannot start" wording. The match accepts "wayland" and any name starting with "wayland-", so the variants of the Wayland plugin count too. After the Wayland attempt, Qt probably tries xcb. I append "cannot connect to a display (DISPLAY is …)" only when DISPLAY is set and xcb shows up among the plugins that could not load. If DISPLAY is unset, the plugin note stands alone rather than adding a misleading second clause. All other cases keep their current wording.

The fatal branch now reads held, so it must take heldMutex, as the other code touching that list presumably does. I still need to check that nothing calls the handler while that same thread already holds the lock, since that would deadlock before the line prints. The header comment for beginPlatformStart should also say that a missing plugin is covered and that the line reflects Qt's held messages.

A test should pin down three cases. A "could not find" message for wayland alone gives the plugin text. The same message plus a "could not load" for xcb, with DISPLAY set, adds the display clause. A requested platform such as QT_QPA_PLATFORM set to an unknown name that does not start with "wayland" still gives "cannot start the display platform".